When a settings file keeps a compressor choice, starting the window reads that code by looking it up among the compressors. That lookup loads the compressors module, which pulls in all of libav before the window has even shown, so startup is slower. The window should show first, and only then ask whether this build has the kept compressor. If it does not, the user should get one warning naming the file, and the choice should fall back to the dialog's default. A code that could never be a compressor's should still be rejected while the file is read.

Today ReadCompressor checks the code's length, turns it into a FourCc and calls avi::FindCompressor at once. ReadCompressorRecord then builds the controls with ControlsOfRecord, which also looks the handler up through ListedHandler. Either lookup loads the codec module while settings are restored. Because of that, an unknown code like ZZZZ is dropped at read time with "no compressor 'ZZZZ' here".

My plan is to split the read into two steps. At read time ReadCompressor only checks the code's form: one to four characters, all letters or digits. If the form is wrong it ignores the key with "'%1' is no compressor's code", and otherwise returns the FourCc without looking it up. ReadCompressorRecord needs a version of ControlsOfRecord that keeps the handler as it is, so I'll add ControlsOfRecordAsIs and let ControlsOfRecord call it and then map the handler.

A new function, CheckKeptCompressor, does the real lookup and adds one warning naming the file. It treats a zero handler as fine. TForm1::RestoreSettings calls it through AfterFirstPaint and resets the choice to an empty AVICOMPRESSOPTIONS when it fails. I could have loaded the module lazily in some other way, but deferring the check until after the first paint keeps the read free of any lookup.

For tests, the UnknownCompressor case now reads with no ignored key. A new case, "M J", keeps failing on compressor/code. A direct test shows that CheckKeptCompressor warns once for ZZZZ and stays silent for MJPG. App-level tests check /proc/self/maps to confirm that the codec library is not loaded until the window shows, and that ZZZZ falls back to a zero handler.